Stopping the call-log shipper can hang for as long as the database server likes. A server that holds a lock, or never answers, keeps a connect or statement running with nothing able to end it. Shutdown should finish within a bounded time whatever the server does, and long waits for the server should show in the journal. Errors about connecting must not reveal the password.

Today ConnectDb hands back a bare pqxx::connection built from WithTimeouts(connInfo). The only limit on an unreachable server is the connect_timeout that WithTimeouts adds. Once connected, nothing outside the shipping thread can cancel a statement or drop the link. So TShipper::Stop just joins a thread that may be stuck on a lock. The header's contract therefore has to change. ConnectDb returns a TDbConnection built with an optional TDbInterrupt, and through that interrupt another thread can end the connecting and the running statements. Keeping the parameter as a defaulted pointer leaves callers that need no interrupt untouched.

EnsureSchema only needs to open a pqxx::work, so I loosen it to take pqxx::connection_base&. It then accepts the new connection type, which probably derives from it, and plain connections as well. The comment also commits ConnectDb to throwing text that holds no password, which the error path must honour. Tests should cover two things. Stop should return within its grace periods against a server holding a lock, ending the statement by cancel or by severing the connection. And the connect error message should never contain the password.